The job runner header is moving from link/ to link/jobs/. This worker's header still includes it from the old place and still points readers there in its comment. That breaks the build once the move lands. Both the include and the comment should name the new location.

The DioWorker header includes "link/jobrunner.h" for JobResult. Its comment also tells readers to look in link/jobrunner.h for what every device job gives. The job runner is moving under link/jobs/, and the transfer and image headers already include it from there. A stale include would stop this file compiling, and a stale reference in the comment would send readers to a path that no longer exists. So I am updating both to link/jobs/jobrunner.h.

I am not adding a forwarding header at the old path. The other headers switch outright, and a shim would leave two spellings of the same include. Nothing about the worker's behaviour changes: the queue order, done running on the creating thread, and Busy() all stay as they are. No new test is needed; a clean build is the check. I still need to search the project for any other leftover includes of the old path, including in .cpp files.